With unpacking on, TIMs found inside packed data land in the CSV catalogue looking like plain TIMs. Nothing tells which compression scheme held them or where they sit in the unpacked bytes. Those rows are ambiguous and cannot be traced back. The catalogue should record both.

Today csv_header ends its column list at duplicate_of, and csv_row builds a matching fixed array of fields: csv_field for strings and number_or_empty for optional numbers. CatalogueEntry now carries a packed scheme name and an optional packed_offset. For such a TIM, offset, sector and the disc file columns describe the stream's first byte, not the TIM. Without the two new values in the CSV, a reader cannot tell a TIM stored verbatim from one found after decompression, and cannot locate it in the unpacked bytes.

I'll append packed and packed_offset as the last two columns. Appending keeps the existing column order stable for anything that reads by position. The new fields use the same helpers as the others, so a plain TIM gets two empty fields and quoting stays consistent. The header and the row array must grow together, since the join loop runs over std::size(fields). How the entry gets filled from TimHit's packed fields, where packed_offset is a plain uint32_t, still needs a look. A test should check the header text, that a plain TIM ends with two empty fields, and that a packed TIM shows its scheme and offset.